Several test programs each define their own small helper that turns a UTF-16 text into UTF-8 for failure messages, under different names and signatures. We want one shared helper, so that messages read the same everywhere and the duplicates go away.

Today the shared test header offers a scratch folder that removes itself and whole-file byte read and write, but nothing for showing texts. So one test file defines U8 taking a std::u16string_view, and another defines Utf8 taking a const std::u16string&, and the second includes platform.h just for platform::EncodeUtf8. I add a single inline Utf8 to the shared header. The header then includes platform.h itself, plus <string_view>.

I make it take a std::u16string_view, not a const reference. Tables of cases hold their texts as views, such as c.line and keywords[kind], and a reference parameter would not accept those without a copy at every call. A view still accepts std::u16string members like t.st and jg.w_Font, and u"..." literals. Inside, I build a std::u16string from the view, because EncodeUtf8 probably wants one.

The callers then drop their local copies and use test_support::Utf8. The second file no longer needs its own platform.h include. The tests themselves are the check: every existing comparison must still compile against the shared helper and give the same results.